Today mivo-check only runs with accounts given on the command line. It cannot use the accounts already saved by the desktop program or in a chosen configuration directory. It also forgets which mail counts it saw last time, and a Ctrl-C or a service manager's stop kills it without saving anything. I want it to run from the stored settings when no accounts are given. It should carry the known counts over between runs and save what it keeps when a termination signal arrives, then still end as that signal asked. Otherwise it is not usable as a long-running service.

Right now the run class builds the program over a plain SettingsFiles on the desktop directory and the legacy file in the working directory. It presses Check now until the cycles are done, and exec() is the only entry point. Nothing loads settings up front, nothing reads or writes a state of known counts, and no signal handling exists. The program therefore has only what the command line handed it. I want to split setup into prepare(), which returns an optional reason the run cannot go ahead and has written nothing by then, so main can print it on standard error and exit with the usage code before the event loop starts.

When no accounts are given, prepare() starts the program up from the settings. A recording wrapper around the settings files tells apart absent, present and unreadable, for both the settings and the legacy file. That gives precise messages: no settings in a path, settings unreadable, or settings with no account filled in. --interval and --cycles 0 must not end up persisted, so I keep the stored interval and the stored timed-checks flag and put them back before saving. With --cycles 0 timed checks must be on, or the run would sit idle after its first cycle. Edit1Enter is needed so the ticks follow the interval even when it equals the design value. A --config-directory option picks the directory and a legacy file inside it. When a --state-file is given, I load known counts from it and save them again at the end.

For signals I hold a handler object whose callback calls stop(signal), which records m_stoppedBy and ends the loop. Main destroys the run, which saves, and then re-raises the signal with the default action so the shell or service manager sees the real cause. Tests should pin down these points. The error texts for missing, unreadable and account-less settings. Overridden options are not written back. Counts survive a round trip through the state file. A stopped run still saves and reports which signal stopped it.